In catalog mode, removing backup pieces can report success when one of the catalog views it should search does not exist. A missing view is treated like a view that simply lacks the pieces. Because a piece that does not exist is not a failure for removal, the host is told the removal worked when part of the catalog was never reached. Removal should still try every view. A view that does not exist should then fail the call, so the host does not treat an incomplete removal as complete.

Today RemovePieces in catalog mode returns whatever RemoveCatalogPieces returns. The header contract says a piece that does not exist is no failure, and the comment in ListPieces says only a piece reported as not existing counts as missing. A catalog view that does not exist is not a missing piece. Removal currently lets such a view pass as one that just doesn't hold the pieces, so the call can succeed while pieces in a view that was never reached go unhandled.

I don't want to stop at the first missing view, because removal tries every piece and the other views should still be cleaned. So RemoveCatalogPieces keeps trying everything and any failure from it maps to -1. After that, a separate step, CheckRemovedCatalogViews, reports any view that turned out not to exist. I'll extend the header comment on RemovePieces so its contract names this case.

In ListPieces I'm moving the catalog branch off the shared Error path. SearchCatalogViews would now return an int, and its nonzero result gives -1 without a second SBT_FAIL. That probably means it reports its own failure with view-specific detail, and I still need to confirm it sets the failure message on every nonzero path. The data-view branch keeps its Error and its existing message, now scoped inside that branch.

Tests should pin down a few cases. With one catalog view missing, the pieces in the remaining views are still removed and the call fails. With all views present but a piece absent, removal succeeds. A failing catalog search in ListPieces returns -1 with one failure recorded.